The `kCommon` table of the properties every kind shares, numbers 0 to 7, packs two entries onto each line. The rest of the code, test helpers included, is being brought into one consistent layout. This table should list one property per line so it reads and diffs cleanly.

Right now `kCommon` holds eight `Info` entries: left, top, width, height, tag, visible, disabled and mousePointer. They sit in pairs on four lines, and the padding is uneven because "disabled" with its Boolean type is longer than the others. The elsewhere in the project has the same kind of manual packing, like one-line switch cases and one-line function bodies in the test host, and those are being expanded too. This looks like a formatter-driven cleanup, probably a column limit or a line-per-initializer style, not a behaviour change.

I'll split the table into one entry per line and keep every entry's order, enum value, name string and `Type` exactly as they are. The table is indexed by property number, so reordering would be a real bug. The trailing comma stays, and I don't add alignment padding that a formatter would undo. No test should change. The existing property lookup tests should pass untouched, which confirms that nothing moved.